While a picked picture or movie is still converting in the background, the report form only refuses submission through the "提交" button. Calling the form's submit handler directly can still send a request without the attachment. Submission should wait for the conversion however it is triggered. Separately, a conversion that is cancelled before it writes its output should leave no file in the temporary directory. Stray files clutter tmp and could end up attached later.</reasoning_effort>

Today the test only proves that pressing "提交" fails while a pick is converting and the thumbnail is hidden. The refusal probably lives in the button's enabled state rather than in `onSubmit`. I want `onSubmit` itself to refuse while a conversion is outstanding, and the test should pin that down: calling `form->onSubmit()` mid-conversion leaves `http.requests()` empty, and once `settle()` runs the file appears as before. For `convertAttachment`, the `CancelToken` is probably consulted only after the output is written, so a cancelled conversion can leave a file behind. The token should be checked before anything is written, and the function should return false.

The new test passes an already-cancelled token for both a Picture and a Movie. It expects false each time and an empty tmp directory from `FileManager::getDirSubFiles`. The `Background` destructor currently subtracts the queued jobs from `*pending_` when it clears them. With the outstanding-work count now driving whether submit may proceed, that adjustment in the destructor goes away and only the clear remains. I still need to check that the count stays balanced for jobs that never start, and that the leaving-while-converting case still shows no HUD notice.